The solver's replay and relaxation passes are hot. Each time a tile is taken, they walk its dependents one at a time, testing every candidate's membership bit by bit, and they search the tile's block linearly to find the tile's position. The search should run faster by making these per-tile updates cheaper, and its results must stay exactly the same.

Today, taking tile i in Relax and in Replay loops over dependents_[i] up to dependentCount_[i]. For each dependent j it tests cur.Test(j) and !fr.Test(j), then calls Free(j, cur), and marks j free if that passes. Replay also scans b.t for each tile to find its index q in the block. These per-element bit tests and scans repeat on every step. My plan is to precompute each tile's dependents as a Mask, dependentSet_, in BuildBlocks from the existing lists. Then a small template helper can AND that mask with rem and with ~fr one 64-bit word at a time over the 3 words, call Free only on the surviving bits, and hand each newly free j to a callback. The callbacks stay inline so Relax's dirty/freeBlocks/timing bookkeeping and Replay's order.free stamping keep their own logic. I'm not using a single function that does all of the updating, because the two callers update different state.

I'll also record place_[i] = b.n when a tile is stored into b.t. This only happens while b.n < 4, which matches the guard on storage. The order in which dependents are visited changes from list order to ascending bit order. That should be harmless, since each j is tested against the same rem. A test should compare Relax/Replay outputs (fr, cur, order.free, order.out) before and after on several layouts.